The test update server records when each request arrives, but not when its answer has been sent in full. A test therefore cannot tell whether a download finished, or how long it took, especially with delays or drip-fed bodies. I want each recorded request to also carry the moment its answer was completely sent, staying zero while sending is still under way. Separately, I want a fault rule that serves the real file with no Content-Length header, so the end of the body is marked only by the connection closing.

Right now ReadRequest parses the head, stamps ArrivedMs and appends a copy of the request to FRequests under FLock. Serve then takes a rule, waits out any delay, and either answers with a fault or goes through ServeFile. Nothing writes back to the recorded entry afterwards, and Serve has several return paths, so adding a timestamp at the end of each path would be fragile. A small guard object in Serve, whose destructor records the finish time, covers every exit, early returns included. It is created only after ReadRequest succeeds, so requests that never parse are not touched.

The stored entry is a copy in a QList, so Serve cannot keep a reference to it. Other threads append to the list, and it may also get cleared. So I give each request an Id, assigned from a counter under the same lock at append time. MarkFinished searches from the back, since the newest entries are the most likely match, and quietly does nothing if the entry has gone. FinishedMs uses the same SteadyMs clock as ArrivedMs, and 0 means the answer is not yet finished.

For NoContentLength, ServeFile still works out status, range, cut and drip as it does now and only leaves the length header out. The Connection: close header stays, so the client sees the end of the body when the socket closes. Tests should check that FinishedMs is non-zero and not before ArrivedMs once a drip-fed download completes, and that a file served under NoContentLength arrives whole with no Content-Length header.